Each PatronStore report and class source builds its own private helper that wraps a handler name into a common::Procedure with a Deliverable and a Place. The copies differ in small ways. Some pass a module label, some pass none, and one glues on a prefix and a trailing blank. One file also keeps its own message-box title string. I want each file to state its reporting identity once, so that all of them behave the same way and no file can quietly drift.

In acrAllMembers, the anonymous namespace defines procedure(const char *handler). It returns a common::Procedure built from Deliverable::PatronStore and Place("acrAllMembers", handler). The four handlers use it: reportStart, groupHeaderFormat, detailFormat and groupFooterFormat. acrMember has the same helper. The search and member-factory files pass nullptr as the module and carry the whole label in the handler text. clsTransaction builds "clsTransaction:" plus the name plus a blank by hand. The member factory also keeps a kTitle for its MsgBox. Every file rebuilds the same pairing of deliverable and module, so I will replace the free function with one const common::Module kModule per file. The Module holds the deliverable and module name, plus an optional separator and suffix for the clsTransaction case, and a title() accessor. A shared object is better than a shared free function because it fixes the module name once per file and can also answer title().

In this file, the call sites change from procedure("X") to kModule.procedure("X"). The handler strings stay exactly as they are. For acrAllMembers the resulting Place must still be ("acrAllMembers", handler). Tests should pin that down, along with the nullptr-module case, where the handler alone names the place. They should also check that clsTransaction still yields "clsTransaction:Name " with the trailing blank. I still need to check whether kModule.title() returns the same "Membership DB Service" text that kTitle held. The trailing blanks in acrMember's handler names stay untouched.